The simulated programmer unit can only be set up once. It is either silent from the start or fully working, and its socket is fixed at construction. Two situations cannot be reproduced in tests. One is a unit that stops answering partway through an operation, as when it is unplugged or hangs mid-read. The other is a chip pulled out of the socket, or swapped for another, while an exchange is under way. We want the simulator to model both so the host's link-failure and chip-change handling can be exercised. A swapped-in chip should be fresh and erased, and faults that belong to the unit should stay with the unit.

Today Receive returns at once when config_.Silent is set, and otherwise handles the byte: it either collects operands and calls Execute, or decodes a command. Silence is all or nothing. The chip is built once in the constructor, with Flash filled to the part's FlashSize with 0xFF and Eeprom added when the part has one. NoChip is only a config flag. The read loop in Execute and the write in ProgramData check only pending_.chipResponds or programming_.chipResponds before reaching Target, so emptying the socket between announcing an exchange and serving it has no effect on those paths.

For silence partway through, I want a byte budget rather than a time or a command count. Cutting off after a number of bytes sent is what makes an answer stop partway, which is the case the host most needs to handle. I keep a running sent_ counter and split Receive into a wrapper and a new Serve holding the old body. The wrapper returns early once GoneSilent holds. Otherwise it calls Serve, trims the answer so sent_ never goes past SilentAfter, and adds the bytes actually sent. The trim measures from the answer's size on entry, because the caller may pass in a vector that already holds bytes. After the cut the unit also does nothing. A programming data byte sent later must not reach Serve, so Flash stays untouched.

RemoveChip only sets NoChip. The read and program paths then also need to check ChipPresent() at the point of use. Without that check, a read announced before the removal would still return real data, and a data byte would still write. With it, a read gives 0xFF and a program byte gives an error. InsertChip optionally changes Part and clears the chip's own quirks: ReportedPart and ThirdSignatureByte. It clears NoChip and resets chip_ to a fresh ChipState, rebuilding Flash and Eeprom the same way the constructor does. FailAt, Silent and SilentAfter are left alone because they belong to the unit. The header needs the new declarations and the sent_ member. The dump writer probably needs a look so it prints "socket empty" when there is no chip.

Tests should check several things. A read announced and then served after removal gives 0xFF. A program byte after removal answers 'E' and leaves Flash unchanged. After reinsertion, the signature is the part's real one, Flash is erased, and FailAt still fires. Inserting another part gives the right Flash size and an Eeprom or none. For SilentAfter of 3, a 4-byte read after one ACK is cut to two bytes. After that, nothing is answered and a programming attempt leaves Flash alone.